Start-up redraw pacing has two rules. Redraws are normally at least 16 ms apart, but once the preparation has answered, a redraw is requested at once. That extra path runs through the view, its setup interface and the app. I want one rule for start-up: ask for a redraw only when nothing has been drawn yet or 16 ms have passed since the last one. The answer then shows at the next paced redraw.

Today `plan_before_wait`, while preparing, takes the later of `loading_last_frame` and `last_preparing_redraw`. It requests a redraw if `state.preparation_answered` is set, if there is no such instant, or if `now >= last + 16ms`. Otherwise it sets `wake_up` to `last + 16ms`. The answered flag comes from `App::about_to_wait` via `View::preparation_answered()`, which asks the setup's virtual `answered()`. Its default returns false. This bypass is a second way to skip the 16 ms spacing, and it depends on every setup reporting `answered()` correctly. Dropping it costs at most one paced interval before the answer is drawn, which seems an acceptable price for a single rule.

So I remove the condition from the plan, the field from `PacingState`, the assignment in `about_to_wait`, `preparation_answered()` from View and `answered()` from the setup interface. Any setup overriding `answered()` probably also needs a look. In the test, the name loses its "until its preparation answers" clause, and the `answered` member and its case go. The remaining cases still pin the spacing: a redraw when nothing has been drawn or both instants are 16 ms or more old, and otherwise a wake-up at the remaining time, such as 11 ms after a request 5 ms ago.